Controller commands pass their inputs and asynchronous results through a shared array of five untyped 64-bit slots. Each handler and each end_ function has to know which slot holds which value and cast it back, and signed values need special care. We want each command kind's inputs and results to be named, correctly typed fields, so that handlers, handles and end_ functions cannot silently disagree.

Today every handle method fills `m_params[0..4]` through its fill function object. For example, `LockTimesFill` packs the bank, three times and a sign-extended `wide` flag via `Signed`. `DoCtrWriteLockTimes` then `static_cast`s slots 0 to 3 back and compares slot 4 with zero. Asynchronous results reuse the same array: `_PutByteResults` takes an `asyncSlot` start index, and `EndBytes` takes a matching `firstSlot`. `DoCtrReadTimezones` stores its progress in slot 3. Every one of these slot numbers is an unwritten agreement between files. I plan to give the command a typed input with per-kind structs (range, lock times, APB time, fire and security parameters) plus a result area, and to remove `kParamCount` and `Signed`.

Byte results become an ordered byte array with no start index. `_PutByteResults` and `EndBytes` both lose their slot argument. `_PutByteResults` now stops writing once the array is full. I still need to look at `EndBytes`, which indexes the array without a bound, so every call site must pass no more outputs than the array holds. Every handler, fill function and end_ function has to move over to the new fields, and the comments on the header and the handle need updating to match. Tests should cover these cases:
- A lock-times write and read round trip, including `wide`.
- The APB on flag.
- The time-zone progress count.
- Zeroed byte outputs when a command fails.